The document-class test helper only captures the trace from the constructor run. Behaviour that happens on later frames, such as timeline advances or frame-driven handlers, therefore can't be tested. Tests need a way to advance the movie a chosen number of frames and then read the trace.

Today `DocumentRows::run()` builds a movie whose document class runs the assembled rows in its constructor. It loads that movie through `swf::Playback::fromBytes` with a trace callback, checks `playback.ok()`, and returns whatever was traced. The constructor is the only point at which it observes anything. Anything a row sets up for later frames never shows up in the trace, so tests about frame-by-frame behaviour have nothing to assert on.

I'll give `run` an optional `ticks` count that defaults to 0. Existing callers keep their exact behaviour and need no edits. After loading, I call `nextFrame()` on the playback that many times. The loop stops if the playback failed to load, so a bad movie gives the expectation failure and no dereference of an invalid value. I'll note the frame rate in the comment, 10 frames a second, because tests reasoning about time per tick depend on it. A test should pin down that ticks = 0 matches the old trace and that each extra tick can add frame-driven output.